Three gaps in what goes into outgoing mail. First, addresses are accepted even when they contain a zero-width joiner, a non-joiner or a tag character that joins nothing. One example is a joiner at the end of a local part. Such addresses should be refused, like other look-alike addresses, while real Persian, Indic and flag-emoji addresses still go through. Second, a display name that opens a right-to-left override and never closes it can visually reverse the address drawn after it. Third, the plain-text alternative of an HTML message loses quoting, so replies lose their "> " markers.

The address checks already refuse characters that only make a look-alike: U+200B, U+2060, U+202E and U+FEFF. They also let the joiners through so that a Persian word with U+200C or a Devanagari conjunct with U+200D works. What they probably do not do is ask whether a joiner actually joins anything. So "ann" followed by U+200D, or a domain label that starts with U+200C, passes as if it were a real international address. Tag characters are in the same position: they belong in an emoji flag sequence such as the Scotland flag, but one tag alone between two Latin letters is invisible.

I want the contextual rule the IDNA tables use. U+200D is allowed only after a virama. U+200C is allowed after a virama, or between letters whose joining types let them join across it. Both the C++ side and the composer page make this decision, so they must read the same data. The address-list table the page already loads gets "viramas" and "joiningTypes" ranges. The model gains lookups like model::is_virama and model::joining_type. A test walks every scalar up to 0x10FFFF and compares the two, the way the blank test already compares trimming. It spot-checks U+094D as a virama and U+0628 as dual-joining, so an empty table cannot pass. The random address-list generator gains the new bad and good forms: a stray ZWJ, a ZWNJ, a lone tag, the full flag sequence in a local part, and a Devanagari conjunct in a domain. The live composer test gains the refusals too.

For display names I considered stripping bidi controls outright, but that would damage names whose authors rely on an isolate or an embedding. Instead, whatever the name opens gets closed at the end of the name. The model gets a with_bidi_closed pass that tracks a stack of open embeddings and isolates. It drops a PDF or PDI that closes nothing. A PDF never closes an embedding outside the innermost isolate. A PDI first closes the embeddings opened inside its isolate. A paragraph separator closes everything that is open. Each of these but the last is an edge case the test spells out. The cases include mismatched closers like U+202C then U+2069, which should vanish entirely.

To check that the written header really reads back that way, I do not want to use our own parser. Python's email package, with the default policy, reads the built message from a temp dir. The test compares every display name and addr_spec in From and To. It then checks the decoded header line: at each '<', everything before it is bidi-balanced. That is the property the user actually sees.

Quoting: smtp::plain_from_html should prefix each line inside a blockquote with "> ", once per level of nesting. An empty quoted line becomes a bare ">". Preformatted text keeps its indentation. A literal "&gt;" written by the user stays as text. Forwarded-message headers are not quoted. A blockquote nested about 700 divs deep exceeds what gets parsed into a tree, so that path has to produce the same markers without a tree.

The quoting must stay out of parse::html_to_text. That function is used for search, previews and forwarding received mail, and there quotes should remain unmarked. A one-line assertion pins down that "a" followed by a blockquoted "b" still reads "a\nb".